The setup for two syncing devices and a local server lives inside the gtest fixture for the end-to-end tests. Nothing else can use it without becoming a gtest test itself. We want a randomized check that drives the same two-device arrangement, and it must reuse that setup rather than copy it. The existing end-to-end tests must keep their per-test checks exactly as they are: no thread errors reported, no server violations, and the log copied out on failure when asked.

Right now EndToEndTest derives from ::testing::Test and does everything in one class. Its constructor starts the server, adds the user, and prepares devices "one" and "two". Its destructor resets both engines. It also holds the probe, the devices and the helpers. TearDown then asserts that neither engine reported a "threadError", asserts that server.violations() is empty, and, when WAYFOLD_TEST_LOG_COPY is set and HasFailure() is true, copies Wayfold.log out of the data home. Because TearDown relies on gtest's EXPECT_EQ and HasFailure, the setup cannot be used from code that is not a gtest test body.

My plan is to move the setup into a plain class, TwoDevices. Its constructor and destructor do what EndToEndTest's did now, its members become public, and it has no dependency on gtest. EndToEndTest then becomes a thin class that inherits from both ::testing::Test and TwoDevices and keeps only TearDown, which I am moving across unchanged. I choose inheritance over making TwoDevices a member so that every existing test body can go on using one, two, server and probe with no edits. Both base classes are default-constructible, so construction order causes no problem. The one point to get right is the destructor. ~TwoDevices resets the engines, which happens after TearDown has read their reports, and that is the same order as now.

The randomized check will probably build its own TwoDevices and decide for itself how to report failures. In the same area, the engine settings are gaining a rescan interval, along with onItemNotSeen reports and a window-aware snapshot callback. The randomized check will probably exercise those. As for tests, the existing end-to-end tests should pass unchanged, and that is the proof that the split kept the setup and teardown behaviour intact.